Editing a form property today is held to the room the old value had. A caption may only grow into the bytes of the control's name, and doing so truncates the name, so "Command1" becomes "Co". A shorter caption leaves the name padded with trailing zeros. Lists must keep their item count and each item's length. Wide texts such as Tag must keep their count. Anything longer is refused with a string-overflow message.

Users want to set texts, lists and wide texts to any length. Control names and all other values must stay intact, and the form must still decode exactly as before.

Right now a text rewrite on a form treats the bytes that follow the text as its only spare room. For a Command1 whose caption is "OK", the new caption may be up to the old length plus the 8 bytes of the name. The name then shrinks to whatever is left, and the rewrite is refused with IDS_STRING_OVERFLOW past that. When the text shrinks, the freed bytes go to the name, which is why the form name reads "Form1\0\0\0" after setting the caption to "He". Lists keep their count and their per-item sizes: the combo fixture turns {"abcdef","ghijkl"} into three items with a trailing empty one. Wide texts keep their count, so "xy" in Tag decodes with two extra zero units. All of this exists only because the form block has to stay in its original footprint. The names get damaged as a side effect of that constraint, not because anyone wants it.

The real fix is to stop treating the block's footprint as fixed. When the new value fits within the block's current place, I rebuild the block and write it in place. When it doesn't, I move the whole block into the edit section and repoint its GUI table entry there. The string replacement path now grows strings into the edit section in the same way, so that machinery already exists to reuse. Stealing bytes from neighbours is the wrong direction: no fixed amount of slack covers a 300-character caption or a 500-character list item.

To build the new block safely I want to validate it before it replaces anything. The form walker is currently tied to CVBProgram and resolves every entry through ImageToFile. I'll let it walk an arbitrary byte span and resolve places either through the program or through the span itself. That way a candidate block can be decoded and checked before it is written. WalkForm also has to report where the form ends, so the block's real extent and size are known. After a move, the GUI table entry's lpFormData points into the edit section, and dwFormDataSize has to agree with the size field inside the block. The test checks the block's size field against dwFormDataSize minus kFormDataSizeField.

There are a few edge cases. The empty string and one character must still write, and they stay in place because they fit. A text exactly as long as the old one stays in place. Shrinking and then growing back must reuse the original place: no new section gets added and lpFormData stays the same. That test shows the room freed by a shorter text stays with the block and is not handed to the name. An empty list must write a count of 0. Wide text room is counted in UTF-16 units, so "abcde" followed by one CJK character has to round-trip without padding. Pictures and entries inside a moved block have to be found again at their new places, which ExpectSameAsFreshDecode covers.

The tests change accordingly. The overflow expectations become Written. The name assertions check the names are kept ("Command1", "Form1", "Combo1"). The sink should stay empty, and Tag "xy" should now decode as plain "xy". For a single caption on the first form, the tests assert that the block sits in the edit section exactly when the text is longer than 2, the length of "OK". They use InEditSection, so the test file needs that header.

The suite needs to pin down four things: names untouched for every length; other values such as MousePointer and Width unchanged; the working copy identical to a fresh decode after each edit; and the GUI table entry's address and size following the block. The remaining refusals, the ones about invalid values outside an item, stay as they are.